The graphic and font panels have no demonstration buttons yet. A user wants to press a button and watch a prepared sequence of random shapes or text play out on the connected display, with the set pause between steps. Other input that could send bytes must not interleave with it. Tests need to be able to control the randomness.

Right now MainWindow takes only the link and the start ports. It owns a PauseCount but exposes it only as a const reference, and nothing in the window plays scripted output. The runner that plays a script owns the link exchange and the pause timer. What is missing is a place that holds what the demo buttons need, meaning the link, a random source and the pause count, plus the wiring that puts those buttons on the graphic and font panels. I'll inject the random source through the constructor instead of creating one inside the window, so tests can supply their own. main and the test fixtures construct a RandomSequence and pass it in.

The window gets a DemoContext member declared after m_pauseCount, so the pause count is already constructed when the context takes a reference to it. Declaration order matters here. pauseCount() becomes non-const, probably so tests or the panel can adjust pauses. buildTabs calls addGraphicDemos and addTextDemos. Tests should confirm that a demo writes its units in order and that input stays blocked until the last pause ends.